The Import/Export dialog keeps its own hard-coded lists of format names, plus index enums that must match those lists and the reader and writer code, position for position. Adding or reordering a format means editing several places in step, and a mismatch quietly runs the wrong reader or writer. I want one place that describes every exchange format the dialog offers: its name, file chooser filter and extension for each direction, and how it reads or writes the open book. The dialog's lists should follow from that description.

Today the dialog declares EImport and EExport enums and returns literal name vectors such as "Moodle XML", "Lernfold V3" and "Lernfold V4 ". Some names carry trailing blanks, and those blanks have to survive. The dialog also pulls in the Moodle and delimited-text headers and the text case and trim helpers. It probably uses the helpers to recognise ".lnf4" and ".tsv" names itself. Each list index then has to be mapped to a storage call somewhere in the dialog.

I am putting a table of plain structs with function pointers into the interchange library, next to MakeExchangeFormats. Each struct holds a name, a filter and extension per direction, read and write functions over CDataStorage, readNeedsBookFile and writtenName. I am not adding more virtuals to IExchangeFormats, because the rows are static metadata plus thin calls into the storage's open book.

The dialog will build its import list from the rows that have a reader and its export list from the rows that have a writer. A list index of -1 or one past the end will map to no format. The two name checks move into the interchange library as well. The header now includes the interface's own header, model/storage/ExchangeFormats.h, instead of only forward-declaring it. As part of that move, LoadDelimitedText takes EDelimitedFormat instead of an int.

Tests should pin down several things:
- The import and export name lists keep their order and their trailing blanks.
- IsContentBookName accepts ".LNF4" in any letter case.
- IsTabSeparatedName trims the extension before comparing.
- A spreadsheet read of a .tsv file goes to the FlashCardExchange reader, and any other file goes to CSV.